Today two launchers of the same user with different cache folders (different XDG_CACHE_HOME) can both start services on one data folder, with one database and one set of logs. A second launcher that shares the first one's data folder should alert that Ambrevo is already running, name the data folder and exit with status 1, while the first one's services keep running.

Right now startSelected guards against a second launcher only through acquireInstanceLock, which takes lock_ on cache() + "/run/ambrevo.lock". The run folder follows XDG_CACHE_HOME and the data folder follows XDG_DATA_HOME. So a launcher started with another cache folder gets its own lock, passes this check, and goes on to stopLeftovers and starting services on the shared data. I could move the single lock into the data folder, but the run-folder lock still matters to the existing tests. I keep it and add a second InstanceLock, dataLock_, with acquireDataLock on data() + "/ambrevo.lock". It has to come after prepareDirectories so the folder exists, and after the run lock. If it is already held, it returns true so a restart in the same launcher works.

When the data lock is taken, startSelected throws LauncherError 9 with a message that names data(). The existing catch block calls stopAll and showError, and then, as when the run-folder lock is held, it should call app_.terminate(1) for this case only. Tests start a second launcher with another XDG_CACHE_HOME. They should check the exact alert, exit status 1, that nothing of the second launcher starts, and that the first one's nginx keeps its pid and still serves.